The Windows error table lacks a code for moving a directory across file systems and a code for "not a directory", which RemoveDirectoryW returns when given a file. The new file and process layer needs these so callers get the codes real Windows programs expect.

This header defines the Windows error codes as inline constexpr WinError values, such as kErrorPathNotFound (3) and kErrorAccessDenied (5). The new Files layer maps host errno values to these codes and adds Windows behaviour by hand. Two cases have no code today. The first is a move that crosses file systems. On the host this is probably EXDEV, and Windows reports 17 for a directory in that case. The second is RemoveDirectoryW called on a plain file, where Windows reports 267, not 5 or 3. I add kErrorNotSameDevice = 17 and kErrorDirectory = 267 at their numeric places and give each a short comment, as the neighbouring entries have.

I keep these as named constants rather than writing the numbers inline. Callers compare against the named values, and the translation code, probably ErrnoToWinError, should use the same names. It and the directory-removal and move code still need checking so they return these codes; ENOTDIR from rmdir is the obvious case. Tests should check that removing a file as a directory gives 267. They should also check that a cross-device directory move gives 17 where such a setup is possible.